FormatDate writes years before 1000 with fewer than four digits. For example, year 24 comes out as "24" and year 999 as "999". That makes such dates look truncated and inconsistent. The year should always appear with four digits, such as "0024", in every style and every language, while day and month stay without leading zeros.

In FormatDate, the 'A' letter currently produces its part with std::to_string(ymd.year). A stored date like "00240405" therefore prints its year as "24", and a year of zero prints as "0". Day and month are unpadded on purpose, but the year needs a fixed width of four. I'll use ZeroPad(ymd.year, 4) for the year, as I probably use elsewhere, instead of hand-formatting. Only the 'A' branch changes. The 'D' and 'M' branches and the month-name lookup keep working as they do now. The header comment on FormatDate also needs to say that day and month have no leading zeros and the year always has four digits.

The tests should cover several cases. Style 0 with DMA should give "5/4/0024" followed by its trailing blanks, in the width the case expects. Style 1 in Spanish should give "5/abr/0999 ". Style 2 long text in Catalan should give "5 d'abril del 0001". Year zero with only the "a" field should give "0000".